On Windows, names from outside (a file given or dropped, a dialog's answer, a link, a stored tab) are refused for holding a backslash ("Cannot open {}: the name contains a backslash"), even though "\" is a separator there. Refusal should apply only where a backslash can be part of a name, which is Linux.

Today holds_backslash refuses any name that contains a "\" anywhere. The reason for refusing is sound on Linux: "\" can sit inside a file name, but the workspace path rules read it as a separator, so the name would reach a different file. On Windows the same character really is a separator, so a Windows path containing it is ordinary and should go through. The test is too blunt because it asks about the character when the real question is whether the name can be addressed.

The files layer is probably where the platform split already lives, so I make holds_backslash the negation of its names_are_addressable and include platform/files/files.h. I keep the holds_backslash name and the backslash_refused message so callers stay untouched, and I reword the comment so it explains the Windows case. I still need to check that names_are_addressable is true on Linux only for names without a backslash, so the Linux behaviour stays exactly as it is. Tests should cover both sides: on Linux a name with "\" is refused, and on Windows a path using "\" as a separator is accepted.